The scan that looks for deflate dynamic block headers at candidate bit positions spends too much time on the early check of the code-length code lengths. That check sums the code space of between 4 and 19 three-bit lengths and rejects the candidate unless the total is exactly 128. Most candidates that reach it are rejected there, so its cost dominates the whole search. The check should be much cheaper while accepting and rejecting exactly the same candidates as today, for deflate and deflate64 alike.

In DynamicHeaderHolds, once the literal and distance counts pass, I read codeLengthCount from the header (4 to 19), take 57 bits with Peek starting at bit + 17, and loop over the lengths, adding kSpaceOf for each 3-bit field. The loop body has no branch, but its trip count changes with every candidate and cannot be predicted. Since most candidates that get this far fail the check, that misprediction costs more than the rest of the search.

I want the count to stop driving control flow. I mask packed down to the 3 * codeLengthCount bits that are really in use; with at most 19 lengths that is 57 bits, so the shift never reaches 64. Then I always do five lookups into a compile-time table of 4096 entries, each holding the summed space of four 3-bit fields. A zero length already counts as zero space, so the masked-off fields add nothing and the result matches the loop exactly. Five lookups cover 60 bits, enough for 19 fields. One entry is at most 4 * 64 = 256, so uint16_t is wide enough, and the five-way sum fits in uint32_t. The table costs 8 KB of constant data. I could have unrolled the loop into 19 guarded adds, but that puts the unpredictable branches back.

Bits past the end of the input already read as zero from Peek, so short inputs behave as before. A test should compare the new sum with the old per-length loop for every codeLengthCount from 4 to 19 over random and edge-case packed values, including all-ones fields, with stray set bits above the used range to check the mask. It should also confirm that a known valid dynamic header is still accepted.